The chunked-file test sources and the synthetic file writer that goes with them are formatted by hand, and the layout drifts from file to file and from the project's preferred style. Braced initialiser lists have no inner spaces, some one-statement functions sit on a single line, and switch cases put their body on the label line. Any run of the formatter over these files therefore produces a flood of unrelated changes. I want these files brought into the project's formatting style in one pass, with no change in behaviour, so that later diffs show only real edits.

Right now the family-5 entry tests, the logic-pair tests, the chain tests and the synthetic writer helpers are all laid out by hand. Braced lists are written tight, as in `{frame}` or `{{1, 2, 0, 0}}`. Short helpers such as `Slot0`, `PadTo16` and `FinishChunk` are one-liners. The `switch` over `Target` in `ReadsItsValuesFromTheirPlaceInTheFrame` puts each assignment and its `break` on the `case` line. Continuation lines line up under the opening parenthesis. None of that is wrong, but it is not the style the formatter produces, so anyone who formats a file they touch also drags in dozens of unrelated line changes.

The fix is to run the formatter over every affected file and accept its output whole, not to hand-edit toward some approximation of it. In the formatted layout, braced lists get spaces inside the braces. Function bodies always go on their own lines. Each `case` body moves onto its own indented lines. Long argument lists break after the opening parenthesis or after a comma and indent by a fixed step instead of aligning. Long assignments break before the `=`, and long boolean conditions break before `&&`. I keep this as a pure formatting change and mix in no behavioural fix, so it can be checked by eye and by re-running the formatter, which should then report nothing.

The part that deserves the most care is the `INSTANTIATE_TEST_SUITE_P` table for `Family5Entry`. Every `EntryCase` there is a dense nest of braces, and `Join`/`Run` calls build the expected lists. Reflowing must leave each case's name, its entries, its frame size and its expectations exactly as they were. The test-name lambda builds names from `info.param.name`, so the strings "1", "5 and 6", "past the slots" and so on must not be touched. The same applies to the `PairSpec` calls in the logic-pair tests. Their nesting depth sets the structure of blocks, frames and entries, and a stray brace would still compile while describing different data.

In the writer, `PlanSet` gets its `std::any_of` lambda and the long run condition rewrapped. I will read those rewrapped conditions closely so that the operators and their grouping stay the same. In particular the `&&` chain deciding whether a run entry is used must keep every clause. The comments in that function and in the test table stay as comments and only move with their code.

Other test files that share these helpers, such as the chain tests built on `TwoBlocks`, get the same treatment in the same pass. That way no file is left in the old style to be reformatted later. It is probably worth checking whether a formatting check runs anywhere in the build or CI, and whether any other sources in the project were left out of this pass.

No new test is needed, because the point is that nothing observable changes. The existing suites must build and pass as before with the same parameterised test names. A second run of the formatter over the touched files must produce no further changes, which shows the layout is stable and not merely close.